The rewritten-run screen timings are unreliable: a run can target a line that was just marked and still shows its fading mark, so its "mark on the screen" time is wrong. Also, with BENCH_SHOW_LOG set, the dumped log should be the one from the rewrite runs, which explains outliers.

In the rewrite loop, each pass calls bench.rewrite() and then collects from bench.forwardSearch(i, ScreenRuns). So the targets walk upward from index 0, probably over the same lines that were marked just before, whose marks may still be fading. The screen check can then see the old mark and report a misleading sColdScreen time. I will walk from the other end instead, with forwardSearch(ScreenRuns - i, ScreenRuns + 1). As i runs from 0 to ScreenRuns - 1, the index goes from ScreenRuns down to 1. The second argument grows by one so that ScreenRuns stays a valid index, assuming forwardSearch reads its arguments as index and count; I still need to check that.

The log dump currently happens at the very end of main, after the results are printed. I will move it to just after the rewrite loop, before bench.stopViewer(). That way the log printed is the one covering the rewrites. The log may be changed later or tied to the viewer's lifetime, which still needs a look. A useful test checks that no rewritten run targets a recently marked line, and that the dumped log contains the rewrite entries.